The macro tests each carry their own fake receiver, and the copies have drifted apart. The one in the learning tests returns a fixed value from AddRef and Release, so it would never notice a reference the plug-in forgets to drop. I want a single shared receiver that records the text and counts references, for every test that runs macros. The exports test should also check that a macro which does not apply leaves the receiver's text alone, and it should cover a null macro name in its table. The driver test should confirm that the three statistics keys are written together, in order.

Today the exports test defines a local Receiver. It counts references, calls and the reference count at the moment of SetText, and it can point at a second Receiver that stands in as the context, so both counts are recorded together. The learning tests have their own TextReceiver whose AddRef and Release just return 1, so they keep text but track nothing. The two fakes do one job with different precision, and any test beyond the exports test that calls ExecMacro cannot catch a reference leak. I'll move one counting receiver into the harness header next to PluginFolder and delete both local copies.

The shared version should stay small. It keeps text, refs and calls, plus refsInSetText. Instead of putting an EXPECT inside SetText to check that the first argument is zero, I'll store -1 in refsInSetText when it is not zero. Any test that compares refsInSetText then fails on a bad argument, and the header does not have to call gtest from inside a virtual method. I'm dropping the context pointer. In the exports test I'll pass the same object as both receiver and context, so one count covers both. During the debug-info macro I expect refsInSetText to be 2, and when the plug-in gets a null context I expect 1. The cost is that a combined count cannot say which argument was referenced: one extra reference on the receiver and none on the context would also give 2. I accept that because the later comparison, against the null-context call, still shows that each argument is counted. After every call, refs has to be back to 0.

The case table also needs work. The "Nothing" entry adds little beside the wrong-case and zero-length entries. The separate null-name call at the end fits better as a row, so I'll replace "Nothing" with a null name of length 11 and expect -1 with no SetText call. That row means I can no longer stream c.name into the failure messages, so those annotations go. Before each row I'll set the text to "unset". A row with no call must leave it unchanged, and the one row that does call, Quelta_Test, must leave it empty. That pins the rule that a rejected macro never writes to the receiver and that Quelta_Test answers with empty text. I'll keep the null-receiver call with a non-null context, which should return 0 and leave refs at 0.

The learning tests only read text after macro calls. A receiver that counts references instead of returning 1 should not change what they see, but I'll check that none of them depends on the AddRef return value.

In the driver test, the IniValue helper looks up each statistics key on its own. It cannot tell whether the keys sit together or in which order the plug-in writes them. I'll build the expected block, MessagesFiltered, ClassAsSpam, ClassAsHam with their values joined by CR LF, and check that the file contains it. The values follow the same rules as now: debug mode counts nothing, a score above 99 counts as spam, anything else counts as ham. Then the helper can go.

So the tests should pin down the full debug-info text, that the receiver and context both hold a reference during SetText and none after, that rejected calls leave the text alone, and that the statistics block appears contiguously and in order.